Dense array cells that keep a raw double repeat the same steps in two places: reserve the number's bytes, count them in `reserved_`, write the double and set its bit. The element store in `PutDense` also has two exits, and each updates the length on its own. Copies like these can drift apart, and a mismatch would corrupt memory accounting or the array length without any visible error. The wanted outcome is the same behaviour for every assignment and compound operator, with each piece of bookkeeping written once, so later changes touch a single place.

Today a cell that holds a plain number can keep it as a raw double. Two routines do that: `Settle`, after an operator has left a number that only the cell holds, and `StoreDouble`, on a plain assignment. Each one calls `JsReserve(sizeof(JsNumber))`, adds the same size to `reserved_`, writes `cells_[i].number` and sets bit `i & 31` in word `i >> 5` of `DoubleBits()`. The two copies are identical now. But if one gains a check the other lacks, the bytes in `reserved_` and the bits could stop matching, and the release paths depend on that match.

I want one private helper that takes the cell index and the double and returns false when the limit refuses the bytes. Both callers only need to know whether it succeeded. `Settle` keeps its NaN guards ahead of the call, and `StoreDouble` keeps its rule that a cell holding a NaN keeps it. The helper does not handle that rule; it stays with each caller. The reverse step in `PutDense`, which gives the bytes back when the operator needs a boxed number, stays inline because it has only one user.

In `PutDense` the fast assignment path returns early and repeats the length update `if (create && i >= count && i < INT32_MAX) count = i + 1`. The slow path does the same update on the result of `ApplyToPlace` and then returns `Settle(i, result)`. I will let both paths set a single `result` and share one length update and one return. On the slow path this means the update now tests what `Settle` returns rather than the raw result. In the lines I can see, `Settle` either returns its input or, when the result was the cell's own number, that same number marked fresh, so it stays non-null. I still need to confirm that the rest of `Settle` never turns a non-null result into null. Otherwise an element could be stored without the length growing. A failed `CellNumber` still returns null before anything changes.

Alongside this, `SpreadToSlots` moves out of the public interface into the private section, with `JsObject` as a friend because its Spread calls it. I should check that no other caller uses it. The node arena change is separate: zero-size requests are rounded up inside `Allocate` itself, and `AllocateInNewChunk` no longer handles them as a special case.

Tests should cover these cases:
- A plain assignment to a new element one past the end, which must extend the length and read back the same number.
- A compound operator on a cell that holds a double, which must give the right value, leave the cell as a double again and return a fresh value.
- Assigning a number over a cell that holds a NaN, which must leave it boxed.
- An assignment when the memory limit refuses the reservation, which must fall back to the boxed path and keep `reserved_` balanced after the array is released.